Widgets decide whether they are shown by looking up a single process-wide list of tab strips. That couples every button, slider and text field to global state and forces tests to save and restore it. Each owner of widgets, such as the editor, should keep its own tab strips, and widgets should check against that owner's strips. Tests should build their own holders instead of mutating globals.

Today onShownPage and the widgets' update calls read the global pageHolders vector, which is declared in the page-holder header and defined with the other globals. The UI test fixture clears that vector between tests, and the editor fixture saves and restores it around each test. I am making the holders an explicit input: a read-only span of PageHolder that the owner passes to update and to onShownPage. An owner with no tab strips passes an empty span. In that case any holderIndex is out of range, so the widget is shown only when alwaysVisible is set.

In this page-holder test file I switch the include from ui/slide.h to ui/slider.h, and I pass the fixture's own pageHolders member to button.update and slide.update. The assertions stay the same: the button is not hovered, the slider's changed flag is still set, and its value stays at 50. The button tests and the fixture change in the same way. Other callers of onShownPage and of the widgets' update methods probably need a look as well.